When a point file holds a value that is not a number, the error reads "d.vrt, line 401: ...". The file name is joined to the line by a comma. Other file errors probably use a colon, so the wanted form is "d.vrt: line 401: ...". A consistent form is easier to read and easier for tools to parse.

In read_text_file, when parse_line reports Numbers::kBad, the code sets where to ", line " followed by the line number. The reason then names the quoted field as not a number. Where is probably appended straight after the file name, which gives "name, line N: field is not a number". I want "name: line N: ...", so the fix is just the separator in that one assignment. Reformatting at the place where where and the file name are joined would also work, but it would probably touch other messages that use where, and I don't want that. Other places that build a where string probably need a look to see whether they match the new form.

Two tests assert this text and must change with it. The point-file test checks the name plus ", line 5: " plus the field for each format, including the one that skips a byte-order mark. The aligner table checks "d.vrt, line 401: \"3.5D+02\" is not a number" with exit code 1. Both should pin the colon form exactly.